Encoding album frames into YUV 4:2:0 output spends a lot of time in pixel conversion. Nearly every frame is a BGRA image already at the output size. It should go to planar YUV as cheaply as possible, honouring full or limited range, so rendering speeds up.

Today FrameConverter::convert works out the source pixel format with sourceFormatOf. If that comes back AV_PIX_FMT_NONE, it first converts the QImage to Format_RGB32, then takes the generic conversion route. The typical album frame already has the output size m_size and maps to AV_PIX_FMT_BGRA, and the target is YUV420P or YUVJ420P. For that common case the generic machinery is heavier than needed: it is a same-size colour conversion with chroma subsampling and nothing else. I plan to add a dedicated routine in a new header, rgb_to_yuv420.h. It reads the constBits and bytesPerLine of the image straight into writableFrame()'s three planes, using each plane's linesize.

The shortcut only applies when size, source format and target format all match exactly. Anything else still goes down the existing path, so the fallback stays correct. Range follows isFullRangeYuv(m_format), which means YUVJ gets full range and plain 420P gets limited. The routine ignores alpha, which is why I call it BGRX. Odd widths and heights need care when subsampling chroma. Tests should compare the output against the generic conversion for both ranges, with odd dimensions and with padded strides.